The avatar-query failure path in `QelCloudService::Impl::queryAvatar` goes past the project's line-length limit, and the nested ternary inside `failure(...)` is aligned in a way that is hard to read. The lines should be rewrapped to the house formatting so the formatter check passes, with no change in behaviour.

In `queryAvatar`, the completion callback calls `detail::descriptionText(jsonMemberRef(data, "data"), tooLarge)` and assigns the result to `text` on a single line. Because the line is deeply indented inside the nested lambdas, it probably runs past the column limit. The error branch that follows passes a ternary to `failure`. Its `?` arm is the long `detail::descriptionTooLarge("getAvatarOnlineWithAvatarId 返回的 avatarJson")` call, and the ternary is currently wrapped with the operator in the middle of a line. That hangs the arguments far to the right.

I am only re-laying out this code, the way clang-format would. The `text` initializer moves onto a continuation line after `=`. In the ternary, `tooLarge` stays on its own line and the `?` and `:` arms line up beneath it. The identifiers, the string literals, the control flow and the `absentJson()` argument all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing tests for the oversize and malformed avatarJson messages just need to keep passing.